The silencedetect helper that reports where an audio stream truly goes quiet is written inside one test file, the mute tests, so no other end-to-end test can use it. It should be one of the shared e2e helpers, next to max_volume and sound_onsets, so any test can check where silence starts and ends.

Today the mutes test file has its own local function. It runs ffmpeg with silencedetect at -50 dB for at least 50 ms on a chosen audio stream and parses the silence_start and silence_end pairs out of stderr. The helpers header already declares max_volume and sound_onsets, and both probably parse ffmpeg reports in the same way. So I will declare the function there, which needs <utility> for std::pair. Its body goes next to sound_onsets and gets stderr from ffmpeg_report instead of calling test::run_program directly. The parsing stays the same, and the mute test then calls e2e::silences. The old version also did EXPECT_TRUE on the run; I still need to check that ffmpeg_report reports a failed run in some way.

While I am in the helpers file, sound_onsets marks "no pending silence end" with -1. That is a bit fragile, so I will use NaN instead, because an optional triggers a false GCC 12 maybe-uninitialized warning. That leaves <optional> unused there. The existing mute test, which expects two silences per stream, is the check that the move keeps the same behaviour.